With `--kind proportional`, the companion table must name columns for the pith offset, the distance to the pith and the diameter. Coordinate ring-width files already record the pith offset and the distance, so a user who only has diameters gets refused. A table that names just the series and the diameter should be accepted, with the pith offset and the distance taken from each series' ring-width file. The diameter column stays required. The series table should say where each value came from. If neither the table nor the ring-width file gives a value, the run should stop and say so clearly.

Today the proportional kind lists three fields: pith offset, d2pith and diameter. The header check rejects a table as soon as any one of them has no column. When a pair is read, `keep_value` gives each series a single source string, "file, line N", and that one string stands for the whole row. `take_values_from_ring_files` handles the case with no companion file. It pulls one field per series out of the ring-width file through `file_value` and records "ring file (key)" as the only source. So there is no way to mix the two: a row cannot get its diameter from the table and its pith offset from the ring-width file.

The reader side is changing so that the kind can declare which of its fields a table may leave out. For proportional those are the pith offset and d2pith, never the diameter. `missing_column` collects the columns that are absent but allowed into `reading.fields_from_files`, and `read_named_row` skips them, so those record fields stay at their defaults. The gap then has to be filled here, in `read_companion_file`, because only at this point have the rows been matched to series and each series' `file_pith` is at hand. I run the fill right after `pair_rows` and only on the table branch. Single-value kinds are not tables, so they never reach it. Filling inside the reader would be wrong, since the reader knows nothing of ring-width files.

The new step walks every series and every listed field and calls `file_value`. It copies only the one member that belongs to the field, `pith_offset` or `d2pith_mm`, into the existing record, so the diameter read from the table is kept. If the ring-width file lacks the value, the run stops. The message names the series number and ID, the ring file and the companion file, and says that neither gives the field, using the field's words, for example "the pith offset". A decade `site.rwl` with no pith keys hits this on its first series. That is the right result: quietly using a default offset would distort the proportional estimate.

Provenance has to become per field. The series table now carries `pith_offset_from`, `d2pith_from` and `dbh_from`, so the companion source must hold an origin for each field. It is read and written through `origin(field)`. `keep_value` sets all three origins to the same "file, line N" string, and the fill step then overwrites the origins it supplies. In `take_values_from_ring_files` I reset the source to empty and set only the origin of the one field it takes, instead of packing the ring-file text into the old positional slot. The shape of that source struct lives elsewhere and still needs a check that the three origins line up with the field order.

While here, the series-ID accessors used in `trimmed_ids` and in the stop message switch to `name()`. That probably follows a change in the ID type and needs a look to confirm that `name()` yields the trimmed form that `shown()` gave before.

Tests should pin down three things. First, a dbh-only table with coordinate cores succeeds, and the CSV shows the pith offset from YearsToPith, d2pith from PithCoordinates, and the diameter with its "dbh.csv, line N" origin. Second, a decade file with the same table stops with the exact "neither … nor its ring-width file gives the pith offset" text. Third, in the reader test, a header missing d2pith is no longer a fault, while a header missing the diameter column still is.